The hardware-register block still holds other devices' knowledge: fixed dword answers for the Maple DMA start, the PowerVR identity and revision, and the tile accelerator's pointers. It also knows how to name and trace the GD-ROM data port and DMA start in the log. That knowledge should belong to the devices and come with their registrations, so the block answers only its own fixed reads. The block's tests should then check only what the block itself does. Device fixed reads should be checked with a built machine, and the log lines should come from names and tracing that the devices register.

The block's `ReadDwordValue` is losing its cases for 0x5F6C18, 0x5F8000, 0x5F8004, 0x5F8134, 0x5F8138 and 0x5F8144, along with the constants for the GD-ROM data port and DMA registers. `FixedDwordReads` here still expects those answers, and it stores 0x00123400 at 0x5F8128 so that 0x5F8138 reads it back. Once the block stops answering them, those rows fail. They are no longer the block's behaviour anyway. Only 0x5F6880 answering 8 and 0x5F689C answering 0x0B remain the block's own. I'm cutting the table down to those two, dropping the seeded 0x5F8128 store, and rewording the comment to say the devices' fixed reads are tested with their registrations. The machine test `DevicesAnswerTheirFixedReads` takes the removed rows. It builds the machine, so the real Maple, PowerVR and tile accelerator registrations answer. It checks that both the P2 and the physical address read the device value while `RawReadDword` still sees what was written.

`LogLines` relies on the block naming word accesses to 0x5F7080 and tracing the dword write to 0x5F7414. With those constants gone, a bare block would log neither the same way. In a test of the block alone I don't want to pull in the real GD-ROM drive. Instead I give the test two small callback tables. One has a word read that answers 0xFFFF, a no-op word write and the word log name "GDROM_DATA". The other has every callback null, no name and the trace flag set. That matches the new `wordLogName` member and the trailing flag in `TDeviceCallbacks`, which the block's `Callback` now reads. The expected log text in the test can stay as it is, because the lines should come out the same; only where the name comes from changes.

The device table outlives each test, so both registrations have to be given back. I unregister 0x5F7080 and 0x5F7414 right after `LogRestart` and before restoring the log switch and the PC. That way later tests see an empty table. The data-port fake answers 0xFFFF, the same as the bus with no device, so word reads in the log test keep their value.

The tests should pin down three things. The block's store keeps what was written at its own fixed registers while the reads answer the fixed value. No device answers linger in the block. The log lines for the named port and the traced register still appear exactly as before when the naming comes from registrations.